Every agent-facing host test suite repeats the same bootstrapping. Each one sets up a scratch directory and environment, launches the test host, waits for its ready line, works out the agent socket path, wraps host command calls with a 200-status check, and builds the `session.open` pairing parameters by hand. The jobs suite is one of these copies. Because they drift apart, a change to the host's startup, socket location or pairing handshake means editing several files. I want the jobs suite to rely on the shared host test setup, so that bootstrapping lives in one place and the suite keeps only what is specific to jobs.

Right now `AgentJobsHost` derives straight from `::testing::Test` and owns its `TempDir m_dir`, `ScopedEnv m_env` and `HostProcess m_host`. In `SetUp` it points HOME, XDG_DATA_HOME and TMPDIR into the temp directory, sets VAXO_CLI_BIN to the real CLI and VAXO_AUTH_BROKER_URL to a dead local port, and creates the `in` and `out` directories. It writes the box OBJ and a broken GLB, starts TEST_HOST_PATH with stderr captured, asserts on the ready line, and connects to `redovovaziviz/agent-v1.sock` under the temp directory. It also carries a private `invoke` that expects status 200 and parses the body. `open_session` spells out `protocol_version`, `challenge_id`, `challenge_response` and the sibling `client` block inline. The plan-approval helper skips `invoke` and calls `m_host.invoke` directly with its own status check.

The AgentHost, AgentRoad and PanelHost suites carry nearly identical copies of this, which is the real problem. I'll have all of them derive from a common fixture in `shell/test_host_fixture.h`. That fixture owns the temp dir, env and host process. It provides `start_host()`, `agent_socket()`, a status-checked `invoke_ok`, and `session_open_params(challenge_id, code)`. I could instead leave each fixture alone and only pull out free helper functions. But the duplicated state and the startup ordering are exactly what keep drifting, so a base class that owns the members is the better cut.

In this suite, `SetUp` first calls `TestHostFixture::SetUp()`. Then it overrides VAXO_CLI_BIN with VAXO_CLI_PATH. AgentHost no longer sets that variable at all, so the base probably defaults it to the fake engine, and I need to confirm that. The override has to happen before `start_host()`, because the host reads its environment when it launches. The input files also have to exist before the host starts, and after the base has created `m_dir`. `start_host()` asserts internally, and a fatal assertion in a helper only returns from that helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that `SetUp` stops there. The agent then connects to `agent_socket()` instead of a hard-coded path. `open_session` uses `invoke_ok` and `session_open_params`. The approval call becomes a plain `invoke_ok` with `planId` and `decision`, and the local `invoke` and the three member declarations go away. `m_agent`, `m_session` and `m_id` stay here because they are specific to this suite.

Beyond this file, the other three suites need the same treatment. PanelHost has its own `start_host(int)`, which would now collide with the base method, so I rename it to `start_host_with_opener` and have its tests wrap that call in `ASSERT_NO_FATAL_FAILURE`. AgentRoad keeps its own `invoke`, since that one returns the status alongside the JSON. I also need to check that `session_open_params` still sends `protocol_version` "1.0", because the inline version here did.

No new test is needed, since this is a refactor. The existing job tests should pass unchanged, which pins down that the real CLI is still the engine, that pairing still opens a session, and that plan approval still gets a 200. If the host fails to come up, a suite should stop in `SetUp` with the host's stderr in the message, rather than going on to connect to a missing socket.